Status encoding reads an error's module and code by calling GetModule and GetCode on the error object, and the login, logout and alarm-output log lines do the same. The reported ErrorModule and ErrorCode values should come through one shared way of reading a Marl error, so that every place reads them alike.

EncodeStatus takes the online or offline error from the device as a Marl::Base::Error::ErrorCode. It writes "ErrorModule" and "ErrorCode" by calling error.GetModule() and error.GetCode() directly, and it includes "Marl/Base/Error.h" for that. The iobox strategy and operation files do the same in their log calls. That ties each call site to the error type's member functions. I mean to route all of them through free helpers, ErrorModuleOf and ErrorCodeOf, in "Common/Error.h". Then only one place has to know how the module and code are read off the type.

Here I swap the include and the two calls and nothing else. The ErrorCode type itself still names Marl::Base::Error. So the new header probably has to bring that type in, or this file needs the Marl header kept; I need to check that it still compiles. A test should check that the encoded ErrorModule and ErrorCode values are the same as before, for both an online and an offline device.